The test add-in and its host tests carry more than they need. The function-wizard check goes through an add-in function that searches the window tree, and a few cases repeat what other tests already cover. I want a leaner add-in and a wizard test that checks the host's simulated wizard window directly: its class, that it sits under the main window, and that closing it works.

Today FunctionWizardWindow enters =ta_wizard() in A1 and expects FALSE. It then opens the wizard, recalculates and expects TRUE. Finally it builds a stray bosa_sdm_XL9 window under an unrelated "Other" parent and expects FALSE again. All of that depends on ta_wizard enumerating windows inside the add-in. I'm taking ta_wizard out of the add-in, along with ta_not, and the add-in's registration list shrinks with them. So the test has to observe the wizard from the host side. I'll keep the HWND that host.openWizard() hands back and read its class with GetClassNameA into a 32-byte buffer, which is plenty for "bosa_sdm_XL9". I'll check that GetParent(w) equals host.mainWindow() and that wizardOpen() is true. After closeWizard() it must be false, which the old test never checked. The "elsewhere" window case goes, because nothing in the add-in looks at the parent any more.

I also drop the =nothing(1) name-error check from the dependency test. That test is about calculation order, and unknown names probably belong with formula or error coverage. Before I rely on openWizard returning the HWND it creates, I still need to check that it does.